Under Settings, "Configure Active Scanner" and, under Manual, "Full Key Pad" are greyed-out placeholders. The first should open the key setup editor over the main window. The second should bring back the manual control panel after it was closed through its frame. Users currently cannot reach either.

This listing is probably the expected dump of the menu tree. In it, "off" marks an entry that is still a pending placeholder. Today both mnu_keypad and mnu_configure carry that mark. Settings now builds "Configure Active Scanner" as a real command that opens the key setup editor modally over the bar's window. Start-up reuses the same entry point when the keyboard map cannot be read. The Full Key Pad entry ties to the control panel's show(), which rebuilds a panel that was discarded through its frame. Both entries therefore become enabled and must lose their "off" mark.

The other placeholders stay pending: the PRO2032 and PRO64 model entries, "Create New Scanner" and "Drag-Drop Options". The snapshot must keep those marked. A test comparing against this dump should pin exactly that split, with the two entries enabled and the other placeholders still off. That way, wiring one command does not silently enable its neighbours.